The login dialog hands the accepted operator's stored password hash to the rest of the program through a process-wide global. Move it onto the session, where the screen lock reads it. A cancelled login must leave the password the session already had.

Today TFrmLogin::BitBtn1Click writes LoginPassword, a global, and ExecuteLogin ignores the result of exec(). Callers must snapshot and restore that global themselves; NChangeOperatorClick does this around its DB error path. The main window is moving operator code, name, params and login password into a session object it owns, so the login should stop touching shared state. I'll keep the hash on the dialog as AcceptedPassword. ExecuteLogin gets an optional out-pointer, defaulting to nullptr, and copies into it only when exec() returns Accepted. That way a cancel, or a wrong password that never calls accept(), leaves the caller's value untouched. Then RunStartOfDay can pass &session->loginPassword directly. NChangeOperatorClick can pass a local copy and no longer restore anything by hand.

LoginUserCode is still a global and is still returned, so the close-box case keeps returning the last code. The tests should check dlg.AcceptedPassword instead of the global. They should also pin down that a cancelled ExecuteLogin leaves a preset password unchanged, and that the no-password case yields an empty string.